The DeepSeek V4 fuzz target builds its conversation in two passes. It first gets the messages from the shared conversation builder, and then it walks the raw input a second time, by hand-computed offsets, to attach message ids and tool_call_ids. That second walk duplicates the byte layout and could quietly drift from it. The target also repeats the text-span-to-token-ids check that other targets now share. The target should build each message from its own three bytes in one place and use the common helpers. For any given input, the messages it produces should stay the same.

Today the target calls fuzz::conversation_of with kTexts, starting at byte 2, to get a vector of messages. It then calls add_ids, which loops over those messages and reads data[4 + 3 * m] for each one. That byte is the third byte of message m, the one that also sets the training weight. From its bits 4 and 5 the loop fills in product_metadata and a metadata tool_call_id. When the content is an InvokeTool with no text, it also sets the call's own tool_call_id through make_mut. The loop stops at 4 + 3 * m < size or at the end of the messages. So it relies on knowing exactly how conversation_of lays out bytes and where it starts, and nothing ties the two together.

The root of the problem is that conversation_of only accepts a text table, so any per-message extras have to be patched on afterwards by re-deriving offsets. The shared header is moving to a form of conversation_of that takes a callable over fuzz::MessageBytes. It also gains fuzz::message_of(bytes, content), which sets the author kind from b0 and the training weight from b2. The harmony and v0 targets already move to that shape. Following them, I replace add_ids with a local message_of(MessageBytes). It builds the base message with fuzz::message_of over fuzz::content_of(b0 >> 2, b1, kTexts) and then applies the same id logic to b2 directly. The offset arithmetic disappears, and the messages vector can become const.

I could keep add_ids and just share the offset constant, but that still walks the input twice and keeps the coupling. Building each message from its bytes is the pattern the other targets use, and it makes the weight and id bits visibly come from the same byte.

Behaviour has to stay identical so existing corpus entries keep meaning the same thing. The early return when (b & 0x30) == 0 must leave the message untouched, including any training metadata that fuzz::message_of set. When bits are set, I start from the existing metadata via value_or, so the training weight survives. Bit 0x40 chooses product_metadata's value and the InvokeTool's tool_call_id. Bit 0x80 chooses the metadata tool_call_id. The InvokeTool id is only set when the call has no text. I should check that fuzz::content_of with these arguments matches what the old kTexts-based conversation_of produced for each message. That probably holds, since the old path went through the same content_of, but it still needs a look. The same goes for the loop bound in the new conversation_of matching the old one, so no trailing partial message appears or vanishes.

For ids_of, I keep the target-specific check that a render is exactly one span. The per-span text check and the token copy move to fuzz::text_ids_of(kTarget, spans), which the v0 target also uses. The failure message for a non-text span then comes from the helper and not from this file. The header comment describing the input needs to name fuzz::content_of and fuzz::message_of in place of conversation_of over the texts.

A check worth making is to replay the existing corpus and confirm the rendered token sequences are unchanged. In particular I want to look at inputs that set the id bits on structured tool calls, so the V4.1 merging and result order still get exercised the same way.